After a text-description generation sets parameters, the preset box still names the old preset, even though its values are gone. It should name the generated sound instead. Whether the popup closes, and whether the preset bar learns of the change, should depend on how many values were actually set, not on the wording of the report text.

Today applyGeneratedPreset returns only a string. The popup guesses success with reportsParametersSet, which counts a report as success when it is non-empty and differs from nothingRecognised and nothingApplied. That ties behaviour to message wording. Any new failure text, or an edited one, would make a failed generation look like a success. A caller like the preset bar, which now needs to know when generated settings replaced a preset, would have to copy the same string test. The count already exists inside the function as `applied`, so I return it next to the report in a small Application struct. When there is no parameter state, the result is a default struct: an empty report and zero applied.

The popup can then close on numApplied > 0. It calls its new onSettingsApplied hook from the worker thread before it flags completion, so a popup destroyed before its timer runs still reports the change. The command-line tool and the golden test only need `.report`. A test should pin down that numApplied is zero for nothingRecognised and nothingApplied, and that it matches the count in the report otherwise.